Kalmirot and Lunderac are the set's Bayer applets, and each one spells out the same colour setup by hand: the colour output paths, the Bayer registry and tables, and leaving out the gray table, noise filter and shading. This repetition lets the two drift apart. The shared Bayer form should be defined once so both applets stay consistent.

In the Applet definition header, a Bayer applet now differs from a gray one in the same four ways. Its output is OutputSelect::ColourPaths. Its image path points at the Bayer tables (bayer_tables.h). Its own colour stages are the image-path components. It always leaves out kShadingComponent, kLookupTableComponent and kNoiseFilterComponent. I plan to add one helper next to outputFormatConfig that takes a base Applet, the colour stages and an optional extra leftOut mask, and returns the Bayer form. I prefer this to a separate Bayer struct or a flag: outputFormatConfig already branches on output == ColourPaths, so setting the existing fields keeps every reader of Applet unchanged.

One edge case matters. The fixed mask has to be ORed into the caller's leftOut, not replace it, so that an applet can still drop components of its own. The two applet definitions probably need to switch over to the helper. Tests should pin down that Kalmirot's registry, colour tables and white balance stay in their places. A test should also pin down that a gray applet like Mordaven is untouched.